The game rebuilds the reset-cost label (Nmmc) and the next-level label (NEXTLEVEL) from scratch on every timer tick and every board redraw, even when the numbers have not moved. These labels should be rewritten only when the value they show changes, so the frequent redraws stay cheap.

Right now Timer1_Timer formats resetCost(resets_) into texts_.Nmmc on every tick. DrawBoard, which the timer calls each time, rebuilds NEXTLEVEL from kNextLevelPrefix plus the rounded nextLevelThreshold(level_) whenever a threshold exists. The timer redraws the board on every tick. Both values change only when the level or reset count changes, so nearly every one of those string rebuilds is wasted. I'll keep the last shown number for each label in the Game class, nextLevelShown_ and resetCostShown_, and compare the freshly computed integer against it before formatting. For NEXTLEVEL I compare after llround, because that rounded value is what the label actually shows. Both fields start at -1, which probably no cost or threshold ever equals, so the first pass always writes the label. When nextLevelThreshold returns nothing, the label still keeps its last text, as before.

One thing needs a check. If anything else assigns texts_.Nmmc or texts_.NEXTLEVEL directly, for example a reset, restoreProgress, or a new game, the cached numbers would go stale and the label could stop updating. Those paths should probably reset the cache to -1. A test should check that the labels show correct text on the first draw, that they stay the same across repeated ticks with no change, and that they update right after resets_ or level_ changes.